The frame-decoder fuzz harness checks that the decoder and its model agree on every read. It also checks decoder position and the packet buffer contents. It never checks how an accepted packet is then read as a boot reply. A reply parser could read bytes past the packet's length, left there by earlier frames, and no test would catch it. The fuzzer should show that the way an accepted packet is sorted as a reply depends only on its own bytes.

Today, after each read, the harness compares `accepted` with the model's verdict. It then checks `decoder.position` against `kBuffer` and `model.stored`, the frame and escape flags, and that `packet->bytes` equals the model's bytes. Nothing passes the accepted packet to `ReadReply`. The `PacketBuffer` is reused across frames, so bytes beyond `packet->length()` are stale leftovers. A parser that indexes past the length would silently give answers that depend on history. I want a differential check for this. For each accepted packet I copy it and flip every byte from `length()` up to `kBuffer` with 0xFF, so every tail byte is guaranteed to differ. I parse both copies and abort if `kind`, `revision`, `names_block`, `block` or `reason` differ.

I chose the inverted copy over zeroing the tail, because zeroing would miss a parser that only happens to agree when the tail is zero. Both parses use the same length, so only tail reads can make them diverge. The harness needs the boot_words header for `ReadReply` and `BootReply`. Its header comment should also state the new property.